Each stream's delay today runs from the timestamp the sender writes into the frame before handing it to the kernel. The lag between that stamp and the frame actually leaving inflates every figure, and delays are kept only in whole microseconds. I want delays measured from the kernel's or hardware's send stamp when one is available, kept in nanoseconds, with a count of frames whose stamp never arrived. I also want the lag between the sender's stamp and the real send time reported.

A stream's result now holds min, max, mean and variance of delay, a delay histogram, and a jitter figure in microseconds. The receiver accounting moves to nanoseconds. Arrivals carry a nanosecond time, and delays are joined with send stamps that may arrive before or after the frame. The result header therefore has to carry the nanosecond figures: a delay count, min and max as int64, mean, variance in ns², and jitter in ns. The histogram comment should say it now holds nanoseconds. The results writer converts its percentiles to microseconds for the old fields and reports the raw ones under a nanosecond block. I'm keeping the microsecond fields rather than replacing them, so the existing table and file layout stay as they are.

The stamp details go in a separate struct rather than loose fields. It holds the source (user, kernel, hardware), the numbering interval that carries stamps (0 meaning none), the expected and missing counts, and a histogram of lags. When the source is user, nothing beyond the name gets reported. Tests should pin down that a delay runs from the stamp whichever arrives first, and that unmatched frames count as missing.